Damaged or odd date values in a table produce nonsense today. Only a day number of 0 or below is treated as empty. Any other day number outside the years 1 to 9999 is still converted, which can give negative or five-digit years, clipped text, or arithmetic that overflows on extreme values. Date and DateTime fields should show such days as empty, the same way they show 0, so that reading a damaged file never yields a garbled date.

At present `civilDate` runs its arithmetic on any `JulianDay`. `toDtos` and `toDateText` guard only with `jd <= 0`. A huge day number makes `jd + 32044` overflow a 32-bit int, and a merely large one gives a year beyond four digits. `toDtos` then formats it into a 16-byte buffer, and the `put` lambda in `toDateText` formats into 8 bytes, so the text gets cut short or lands out of column. The DateTime case in `Table::text` only asks whether the first four bytes are zero, so any other stored day goes straight to conversion. I want one notion of a real date, the years 1 to 9999, and everything else counted as empty. I'll add a range check against two constants, 0001-01-01 and 9999-12-31, declared in the header. `toDtos` and `toDateText` use it in place of `jd > 0`, and the 'T' branch uses it on `date(n)`. I'm also making `civilDate` itself return 0, 0, 0 for out-of-range days. That way a caller that skips the check still gets no overflow and no wild year. I'll widen the snprintf buffers too. It is probably not strictly needed once the range is checked, but it keeps the compiler from warning about truncation.

Tests should cover both boundaries. The first and last days must format as 00010101 and 99991231, and the days just outside each end must come back as blanks. They should also cover 0, a negative number and the int32 maximum. That means checking 8 spaces from `toDtos`, a blank pattern from `toDateText`, 0, 0, 0 from `civilDate`, and an empty string from `Table::text` for a DateTime field holding such a day.